The Finance dialogs' control and dialog ids live partly in the dialogs header and partly as bare numbers scattered elsewhere: the graph series ids, the profit chart id, and a private label id. Fields are reached by offsets from a "first" id, so tests and code rely on ordering arithmetic. Every field should have its own named id, all kept in one place that the dialogs, graphs and tests share.

Right now the dialogs header declares the IDD_ constants and a handful of FIN_ ids. Several of those are range starts: FIN_VALUE_FIRST, FIN_GLOBAL_FIRST, FIN_EVA_FIRST and FIN_GRAPH_BOX_FIRST. The dialog builders and the tests add an index to them, so FIN_EVA_FIRST + 4 quietly means "interest". The graph code hardcodes 101 to 107 for the series and 100 for the chart, and the dialogs source keeps its own FIN_LABEL. Nothing ties these numbers together, and an offset is easy to misread or shift.

I'll move every finance id into a shared ids header and include it from the dialogs header, so existing includers still see the IDD_ values. Each field gets a name, such as FIN_SALE_PRICE, FIN_EVA_INTEREST and FIN_SERIES_CASH. Where order still matters, as with the seven cost fields and the four global measures, I'll list the names in an array instead of computing offsets. I could keep the _FIRST constants and only document their layout, but that leaves the arithmetic where it is. The dialogs source no longer needs its app/clock include, and the FIN_LABEL it defined locally goes away. I still have to check that the new header covers that label id and the graph-box ids. The numeric values should probably stay as they are, so templates and lookups don't change. The tests should read each field by its own name and still find the expected texts.